The test sources no longer match the project's formatting conventions. Several long test-data rows in the command-line tests run past the column limit or break in odd places. The anonymous namespace is closed without a comment saying what the brace ends. Other test files have the same kind of drift in how braces and long expressions are laid out. I want the tests reformatted to match the project's automatic formatter so that a formatting check passes cleanly and later diffs carry only real changes. No test behaviour should change.

The command-line test builds its data table from long chains of `<<` after `QTest::newRow`. Several of these rows are hand-wrapped in ways the formatter would not produce. The "Qt options pass" row breaks after `true` and not before `QString()`. The "every other Qt option" row aligns its `words({...})` list under the row name, far to the right. The "stray argument" message literal runs past the column limit. The helper namespace ends with a bare `}`, so it is hard to tell what that brace closes. The other test files have the same drift: structs opened with `struct Seen {` rather than a brace on its own line, lambdas packed onto one line, `QList<qint64>{...}` with no space before the brace, and comment alignment that has wandered.

I'll apply the formatter's output rather than hand-tuning each row, so the layout stays reproducible. For the long rows that means breaking after the row name and putting the `<<` continuation on an indented line. For the "stray argument" row it means breaking inside the `QStringLiteral(` call so the message string fits. The closing brace gets a `// namespace` comment. I won't reword the strings or reorder the rows to make them fit. The expected messages, such as "corvanel: Unexpected argument '/dev/ttyS0'. Try 'corvanel --help'.", have to stay byte-identical.

The one edge case is that no data row, argument list, or expected value may change while it is re-wrapped. The check is that the same tests still build and pass with the same row names. A run of the formatter in check mode should then report nothing for these files.